When a cover search download fails, the user gets an error dialog, but the status bar still says "OK Done!" and gives no reason. After a failed search, the status should say that the search failed and why, for example the server's error reply or a refused connection. That way the user can tell what went wrong.

Today Search returns nothing. Button1Click always sets "OK Done!" after it returns, so a failed download still ends with a success message next to the "There was an error with the xml" dialog. DownloadToFile and DownloadURL catch their exceptions and throw the message away. My plan is to make Search return bool and have Button1Click set "OK Done!" only on success. I also need to keep the failure reason in a member, downloadFailure_, on the form. Search then writes "Search failed : " plus that reason to the status bar. I prefer a member to passing a reason through both download functions, because they already return bool and are public.

DownloadToFile resets the reason to "no reply" so that a stale message is never reused. It records e.what() in its catch. DownloadURL records EDownloadError's Reason, which probably carries the server answer, and falls back to Message for other exceptions. The test should check the exact status text in two cases: an HTTP 500 reply and a refused port. It should also check that successful searches still end with "OK Done!".